The simplifier misses double-angle identities. Differentiating sin(x)*cos(x) prints cos(x)^2-sin(x)^2, and 2*sin(x)*cos(x) stays as written, even though cos(2*x) and sin(2*x) are shorter and are what a person would write. The same holds for other arguments and powers, for example cos(3*x)^2-sin(3*x)^2 or sin(x)^2*cos(x)^2*x. Canonical output should use the double-angle form whenever it is shorter, and keep the current result when it is not, so that derivatives and simplified trig expressions read naturally.

CanonicalText tries a list of candidate forms and keeps the best: the canonical tree itself, Together of it, Collected and Together of the expansion, and so on. None of these candidates knows about sin/cos products or cos²−sin² differences. So for the derivative of sin(x)*cos(x) the output is the expanded cos(x)^2-sin(x)^2, and no candidate can reach cos(2*x). The fix is to supply one more candidate shape and let the existing choice decide whether to use it.

I plan a recursive rewrite, DoubleAngled, that rebuilds the tree bottom-up and handles two patterns. In a Product it looks for a sin factor and a cos factor with the same argument and the same whole exponent k. It replaces the pair with sin(2u)^k times 2^-k, keeps the product's numeric Value and any other factors, and leaves the multiplication and normalization to Mul. In a Sum it pairs a cos(u)^2 term with a sin(u)^2 term whose coefficients cancel, and emits c*cos(2u). Each operand is used at most once, tracked with a used flag, and the other terms keep their coefficients and the sum's constant. Sin and cos match either as a bare function with exponent 1 or as a Power whose exponent is a whole Number. Non-numeric or fractional exponents are rejected, so sin(x)^(1/2)*cos(x)^(1/2) is left alone. Argument equality goes through Compare, so 3*x matches 3*x structurally.

I add the rewrite as a candidate rather than applying it to every canonical form, for two reasons. The ranking already in CanonicalText keeps the rewrite only where it is shorter. And the rewrite is an identity valid for every u, so it cannot change domain or value. I feed it both the canonical tree and expansion(). The derivative's cos²−sin² may only appear in one of them, and 2*sin*cos may be folded differently in each. I don't try to rewrite cos²+sin² to 1 or handle sin(u)^k*cos(u)^l with k≠l. Those are separate identities, and the unequal case would leave leftover factors that are rarely shorter.

Edge cases need care. The product loop returns after the first pair it finds, so products with several sin/cos pairs are only partly rewritten in one pass. That is acceptable for a candidate. The sum case needs exactly exponent 2 on both terms and coefficients summing to zero. With the wrong sign order (sin²−cos²) the coefficient sign carries through as −cos(2u). Nodes with no operands are returned unchanged, and other kinds are rebuilt through WithOperands.

The tests should pin down 2*sin(x)*cos(x) becoming sin(2*x), cos(3*x)^2-sin(3*x)^2 becoming cos(6*x), and the power case sin(x)^2*cos(x)^2*x becoming x*sin(2*x)^2/4. The front-end expectation for the first derivative of sin(x)*cos(x) changes to cos(2*x). The existing cases such as arctan(tan(x)) still have to pass, though they hold no sin or cos for the new candidate to rewrite.